The history store tests carry checks that cost more than they are worth. One step reaches into the database file from outside, plants a rule that refuses a particular insert, checks that a half-written batch is taken back, then removes the rule again. That makes the test depend on how the file is laid out inside. Two other checks only repeat what neighbouring checks already prove. I want the suite to stay focused on the store's own behaviour: records round-trip exactly, a failed write leaves them as they were, the store keeps working afterwards, and the day and range totals are exact.

Today the round-trip test first shows that a bad batch is refused and leaves `stored` untouched. It then uses `Exec` on `historyPath()` to create a `refuse` trigger on `records` that aborts any row with `seconds = 13`. It writes a two-record `refused` batch, expects the write to fail and `all(*opened.store)` to still equal `stored`, drops the trigger, and writes the first refused record. After reopening in both `Mode::ReadWrite` and `Mode::ReadOnly`, it expects a hand-built order: `records[1]`, `records[0]`, `refused[0]`, `records[2]`. That trigger step relies on the table name and column inside the file, which this test should not need to know. The earlier failed write already covers the rule that a refusal changes nothing.

I keep a single follow-up write, `std::span(records).first(1)`, and expect it to succeed with the message "the store goes on". That proves a failed write does not leave the store unusable. Because `refused` no longer exists, the reopened expectation has to drop the hand-built list. I compare against `stored` in both modes instead. Before I rely on that, I need to check how the store handles a record identical to one it already holds, because the expectation is only right if rewriting `records[0]` leaves the contents equal to `stored`.

In the totals test I remove two checks. The single-day `dayTotals` check for 2026-03-23 adds nothing beyond the full-March list and the reversed-range check, which returns empty. The `startOfYear()` row expects {9003, money(310984)}, exactly the same as the `startOfMonth()` row, so with this data it cannot catch anything the month row misses. The rows that remain still pin down the day, the week from Monday, the month, and everything since `Date::first()`.